The main window does too much that belongs to its sections. It reads the To, Filters and Settings controls field by field to build a job request. It places the To row's buttons, enables them, and answers the job's conflict and yes/no questions. Whether a job runs after a stopped count is a shared flag that gets set as a side effect of entering the running state. I want each section to own its controls and supply its own part of a job. I want the job to be handed the count as it stood when it started. Behaviour stays as it is today.

Today TakeJobRequest pulls several fields straight from the sections' widgets: to.cbPath, to.cbIgnorSubDir, settings.cbVerify, settings.filesAtOnce, filters.EditFSMin and EditFSMax. ContinueBegin reads settings.cbReport. The constructor passes *filters.cbFName and *to.cbPath to histories.Load and writes state.speedText before the job exists. FormCreate fires to.ToBottomPanel->onResize() by hand. So every field a section adds means editing the window too. I would rather have source, to, filters and settings each fill a JobRequest through an AddTo. The window then only chooses the operation and the header. OperationKind's hard 5 becomes kOperationCount for the same reason.

The count flag is the part I trust least. EnterRunningState sets state.scanStopped when SearchTimer or shell.ParamTimer4 is enabled, and the job presumably reads that shared state afterwards. The decision depends on the order in which the job reads state and the window enters its running state. It is also stored in state that outlives the job. I want ContinueBegin to copy scanTotals into request.scan and mark that copy stopped when a count is pending. The question "is a count pending" goes through shell.CountPending(), so the window stops looking at the shell's timer. EnterRunningState then no longer touches scan state. This also means ContinueBegin takes the request by value. StopSearchClick and the scan display write scanTotals.stopped instead of state.scanStopped. One difference to check: the pending-count case no longer leaves a stopped mark behind in the shared totals. I think the count that follows the job resets its totals anyway, but that needs a look before I rely on it.

The JobHost questions, AskFileExists, AskFolderExists, AskYesNo and ShowMessage, go out of the window along with QuestionUp, the message-box include and kMessageTitle. Something else has to implement them with the same rules. It must flush the display before asking, count the box in questionsUp, and mark asking only while a job runs. A quit must make a yes/no answer No without showing anything, and NoticeQuit must run afterwards. ToSection's dialogs should go through a host RunDialog rather than each building a QuestionUp of its own. That keeps the rule about a Begin waiting for its scan in one place.

NestedLoopUp drops tray.MenuUp(). That is only right if the tray's menu loop is counted some other way, probably through the same counter the dialogs use. I need to confirm that before this goes in. Otherwise a Begin could start inside the tray menu's loop.

Smaller moves come along with it. PlaceButtons and SetFolderButtonsEnabled live in ToSection. ToSection's onResize calls PlaceButtons too, so FormCreate's call and the resize handler share one body. progress.RewindSearchAnimation replaces reaching into aniSearch. The speed text goes to the job after it is constructed, through SetSpeedBeforeAnyJob, so job has to exist first; the constructor order changes to match. Sections also start checking the phase table themselves, as cbPathChange and the Filters controls do. So the window's own enabling is no longer the only guard.

Tests should pin down a few things. A Begin pressed while a count is queued, whether by SearchTimer or by the shell, must give a request whose scan is marked stopped. A Begin pressed after a finished count must carry its totals. Stop searching must still reach the job. The assembled request must hold the same destination, flat, verify, workers, filters and size texts as before. A quit during a yes/no question must answer No. Renaming a folder must still be refused when a job has started while its dialog was open.